Some source lines, including two assertions in the music panel test, run past the project's column limit, and spots elsewhere do not match what the formatter produces. The sources should be brought back in line with the formatter's output, so that running it changes nothing and later reviews show only real changes, not reflow noise.

In the music panel test, two EXPECT_EQ assertions are single lines that run long. One compares the GroupBox2 title with the " Assign Agents as Musicians (shift-left-click). They will be colored white. " string. The other compares the TimerSound interval with 1000 divided by one more than the beats-per-second ItemIndex. The fix is to break each assertion after the first argument and align the continuation under the opening parenthesis, as clang-format does. I leave the string literal whole instead of splitting it into concatenated pieces. A split would not alter the text being compared, but could hide a mismatch in the double spaces.

The same reformatting probably reaches the panel sources and the other tests as well. That covers include ordering, wrapped lambdas and reflowed initialiser lists. Each of these edits should be whitespace or ordering only. No test needs adding, because behaviour does not change. What matters is that the existing tests still build and pass unchanged, and that a further formatter run leaves the files exactly as they are.